The about box's title and scrolling credits are built from generic pieces: a plain label for the title, and a plain panel with a text label moved one pixel up by a separate form timer. The form description, though, names the dedicated shadowed label and the self-scrolling secret panel, with their own settings. These include the title's white shadow, a cycled line list starting with "Trovaly 1.0", and a 30 ms scroll interval. The about box should use those real components so that it looks and behaves as the form describes.

Today TAboutBox keeps KvLabel1 as a TLabel and SecretPanel1 as a TPanel. The credits are a TLabel filled from CreditText(), and CreditsTimerTimer moves that label up a pixel per CreditsTimer tick. Once it has passed the top, the label jumps back to the panel's ClientHeight. This fakes the panel's behaviour, drops the label's shadow, and leaves a handler and a text function that the form never asked for. I'm switching the members to TKvLabel and TSecretPanel and removing the credits label, its timer, the handler and CreditText(). The panel then scrolls its own Lines on its own ScrollTimer. The KV control classes also have to be registered alongside the other game components so that the form can create them.

The panel's timer is a TKvTimer, and it probably ticks on a worker thread that hands each tick to the GUI thread through Synchronize. That is why I'm adding TThread::WaitForQueuedSynchronize: it waits until a call has been queued, without running it. In tests I don't want that thread at all. The fixture gets a TKvTimer tick hook that records running timers in a separate set, with a Running overload to match, and it clears the hook in TearDown.

The test should pin down several things. The title's ShadowColor is clWhite. The panel is Active, its ScrollTimer runs at 30 ms, it is Cycled, and line 0 is "Trovaly 1.0". One FireTick gives ScrollPos 1. Ticking until ScrollPos equals (Count − 1) × LineHeight puts the last line at the top. One more tick wraps the position back to 0 while the panel stays active. The test asserts more than one line first, so that end is positive and the tick loop means something.